When the output disk is too full for the files about to be written, a GUI run has no safe way to hold itself before it starts writing and tell the user why. The wanted outcome is that such a run pauses before converting anything. The user should learn the free space and the place in a notice that does not lock the window, and also in a desktop notification in case they are away. Pressing Resume while space is still short should hold the run again, and once there is room it should go on.

The GUI test drives Window with its fake services: a free-space fake whose fallback I can set and which records the places it was asked about, a notifications fake, and the conversion arguments. The RunControl side gets a lowSpace slot connected to BatchRun's lowSpace signal. That slot builds the text from conversion::lowSpaceText plus "; free some space and press Resume" and shows a non-modal QMessageBox named "lowSpaceNotice" that deletes itself on close. It also sends a "Conversion paused" notification. When the run unpauses, pausedChanged closes the notice.

I choose a non-modal box over a modal one because a modal box would block the window and the Resume button the user needs. The notification is there because the user may be away from the window. The QPointer drops out on its own when the box is deleted. The test has to pin several things. With 10 MB free and Start pressed, the Pause button turns into Resume before anything is converted, the notice is visible and not modal, and its text is exactly "Paused: 10 MB left on <asked place>; free some space and press Resume", the same as the notification body. Resume while still short holds the run again and sends a second notification. With a terabyte free, Resume runs through to a.3gp, and the notice is eventually destroyed. I need the QMessageBox include for findChild.